The test checking that a window destroyed with a put still queued is left alone forces its paint through a deprecated synchronous update call. That bypasses the normal frame-clock paint, so the test may not reproduce the real case. It should paint through the ordinary drawing cycle instead.

Right now the test invalidates the GdkWindow of the "area" widget and calls gdk_window_process_updates inside deprecation guards. That paints synchronously, outside the frame clock's paint phase, where drawing normally happens. The queued put the test cares about probably comes from that normal paint path. So forcing updates by hand can pass without ever setting up the situation the test is named for. I could keep the invalidate-and-process approach, but it rests on a deprecated API and a different path.

Instead I will call gtk_widget_queue_draw on "area" and wait for the real paint. To know it happened, I connect to the "after-paint" signal of widget_'s frame clock and set a local flag. RunUntil then spins the loop until the flag is set. I wrap that in ASSERT_TRUE, so a frame clock that never paints fails loudly instead of the test passing with nothing painted.

After that, shell_.reset() runs and the logged warnings must still be empty. The handler keeps a pointer to a stack variable, so I still need to check whether that frame clock can emit "after-paint" after the test returns.

The full-screen toggle test also needs adjusting to fit real refresh timing. When switching to full screen, it should present the whole 800×600 frame only after the 18 refreshes. The small windowed rectangle is still presented before waiting.